Pricing is slow on tables with few columns and many rows, such as 10000 x 10. The block search reads costs one row at a time, and rows that short leave no room for vector reads, so these solves crawl through the costs cell by cell. Tall, narrow tables should be priced about as quickly as square ones of the same size. The entering cell chosen must not change, ties included. A plan that is already optimal, with no pivot at all, must not get slower.

BlockSearchPricing::ChooseEntering walks the table in row-major order starting from row_ and col_. Each pass calls ReadSegment on a run that ends at the nearest of three limits: the end of the row, the end of the block, or the end of the round. It stops after a full block once some estimate is positive. ReadSegment reads the 16-bit costs where it can. On a table of 10 columns every run is at most 10 cells, and below 32 columns positive_cells.cpp finds no room for a vector. The loop therefore runs per cell and pays per-segment overhead on every short row. That is the whole cost on tall tables.

The fix is to stop reading such tables row by row. I will keep a copy of the costs in column-major order and read sixteen rows at once. One vector holds u for rows r to r+15. For each column I add the broadcast v[col] and subtract sixteen contiguous costs, and I keep a running maximum. The kernel, GreatestOverRows, takes count rows and a threshold, and returns the greatest value above the threshold together with the first row that has it. I then find the column by a short scalar scan of that row for the first column that matches the value. Row-major first occurrence is exactly what the existing rule keeps, because only a strictly greater estimate replaces the best. I could have widened ReadSegment to span several rows, but although the costs are stored row by row, so that consecutive rows lie contiguous, a vector across rows would mix the u of several rows and repeat v every few lanes. A transposed copy is the simpler route.

The copy is made lazily in MakeCopies, which the first AfterPivot calls. An already-optimal plan is proved optimal in a single round over the costs, and building a copy first would be a large share of that solve. Copies pay off only across many rounds. MakeCopies applies the copy only when cols < 32, rows >= 16 and detail::HasAvx512() holds. ColumnCopy returns nothing when the table is empty or wide, meaning not narrow, so 16-bit storage is impossible. Each column is rowsInColumn_ apart, and the end of the buffer is padded with 16 zeros so a vector may read past the last row.

WholeRowsAhead decides when the fast path applies. It needs a copy, col_ at 0, and narrow potentials, because the kernel works in int32 and reads Narrow32. The row count is the smallest of three: the whole rows left in the block, the whole rows left in the round, and the rows before the table wraps. The threshold passed in is best.estimate cast to int32. A narrow estimate lies below 2^31, and the best is either one of them or 0, so the cast is sound. After a whole-rows read I advance read and inBlock, wrap row_ to 0 at the last row, and apply the same end-of-block test: break if positive, otherwise reset inBlock. When fewer than one whole row fits in the block or the round, the old ReadSegment path handles the partial row. col_ then becomes nonzero and the fast path waits for the next row start.

Elsewhere, the header needs the RowsBest declaration, the new members, and an AfterPivot that triggers the copy. The AVX-512 kernel itself probably lives alongside positive_cells.cpp and still needs writing. The Potentials constructor's narrowness scan and the JSON writing of potentials are separate costs on the same kinds of tables. I am handling those alongside this work.

Tests should check that a tall narrow table, say 10000 x 10, chooses the same entering cell on every round as the row-by-row path. They should include ties across rows and across columns, blocks that end mid-row, rounds that wrap past the last row, and row counts that are not multiples of 16. Other cases to pin: a wide cost table and machines without AVX-512 fall back cleanly, and an all-equal table with no pivot never builds the copy.